When a file manager's "open with" hands the program a path whose name is not valid UTF-8, the program can open a different file whose name merely looks the same. The command-line name should open exactly the file its bytes name, or be refused with a clear message. An empty name should also be refused with a message.

Right now main takes QApplication::arguments(), runs arguments.at(1) through OutsidePath, and passes it to OpenDataFile with OpenedFrom::Outside. By then Qt has already decoded the argument to a QString. Bytes that are not valid in the system encoding become U+FFFD, so a Latin-1 "été.csv" turns into "\uFFFDt\uFFFD.csv". If a file with that name sits in the same folder, it gets opened silently. An empty argument also falls through with no explanation. I'll read argv[1] as raw bytes instead, since QApplication has already removed its own options from argv. Those bytes go to a new OpenCommandLineFile beside OutsidePath.

That function refuses an empty argument with a message. Otherwise it decodes with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If the round trip fails, it refuses and names the lossy result in the message. If the round trip holds, it calls OpenDataFile as before. Tests should cover four cases: a plain name and a Japanese name both open, and a non-UTF-8 name with its lookalike placed beside it and an empty argument are each refused. Each refusal should produce exactly one message and leave the path empty.